A location whose array meta-property holds malformed UTF-8 does not round-trip. This happens with both the old comma form and the JSON form. The value comes back cut short and then fails to load. Bad bytes should read as U+FFFD so that the value saves and reloads intact.

TDynProperties::FromStored builds a JSON source string for array-typed values and hands it to makeScript, or wraps it in a TScriptValue. This happens whether the stored text was the old comma-separated form or already JSON. The script engine's JSON stops at a malformed UTF-8 byte. So a stray 0xC0 or 0xFF yields a value that serializes truncated, and the saved location then never loads again. I plan to normalize the assembled source before returning it, by running it through Utf8ToUtf16 and back with Utf16ToUtf8. This relies on Utf8ToUtf16 turning each bad byte into U+FFFD, which I should confirm. Doing it once on the final source covers both input forms in one place. Patching each branch separately, or the save path, would not.

The test belongs beside the existing round-trip test in LocationTest. It should load one old-form value with a bad byte mid-element, "ab\xC0cd,2", plus a JSON-form value holding \xFF. It then saves, reloads, and checks the results. The expected text is ["ab\xEF\xBF\xBDcd",2] and ["\xEF\xBF\xBD"]. This pins down the replacement, that the neighbouring bytes survive, and that the numeric element stays numeric.